When the game is fully paused, the board does not move, yet every frame still draws the whole scene: each block's model, the particle effects and the arena around them. That wastes work the player cannot see, and on a slow or software renderer it costs the most. The wanted behaviour is that a fully paused scene is drawn once more and then shown as a kept picture, with nothing re-drawn, until play resumes. A partial pause, or anything still moving or covering the board, must keep drawing live. Tests should pin this down.

Today `GAM_Draw` sets the panel scroll, begins the widget frame, flushes the opaque materials before `MTL_FxOrder`, draws the arena and flushes the rest on every frame, whatever the pause state. The blocks' behaviours queue their models into materials each frame, so a paused board costs exactly what a live one does. Nothing lets the renderer know that the picture cannot change.

I pull the scene part out into its own `GAM_DrawScene`, which also takes in `OBJ_DrawAll` (in play only) and `PFX_Draw`. That gives one place to decide between drawing live and showing a kept picture, and the test can call it directly. The decision belongs to the HUD, because the HUD owns the pause. So `HUD_SceneFrozen` holds only when all of these are true: the mode is play, `HUD_Paused` is set, `HUD_PauseFade` has reached 1.0, `TIM_Scale` is zero, the instructions were not opened from the pause page, `HUD_ResultFade` is zero, the board is `ARC_PLAYING`, the options page is closed, and no level fade is under way. Each of these is a state where something on screen can still change. If any one is left out, a stale picture would hide a live change.

When frozen, the first frame draws live and then captures the back buffer into a texture. Later frames draw that texture as one quad, selecting the texture colour with `TOP_SELECTARG1`. The behaviours keep queuing batches while paused, so I drop them and still flush, which leaves the device in the state a normal flush would. When the scene is not frozen, the still is forgotten, so the first frame after resuming is live again.

The capture needs a device call that copies the back buffer into a texture of the same size. The GL device does it through a copy framebuffer, which has to be deleted in the destructor. The recording device mimics it, and its internal readback must not show up in the call log as a call of its own. I could have re-rendered into an offscreen target, but copying what was just drawn is cheaper and gives the same picture.

One edge case is the view: a shake easing out can still move the camera during a pause. The still then has to be taken again when the view moves, which is up to the still module. Random block shakes should also stop while the game clock stands, otherwise a paused board is not really still; the specials test covers that.

The HUD test should set up an 800 by 600 back buffer and queue a triangle into a material each frame, the way a behaviour would. While playing, it should check for several draws and no copy. Once paused and settled, the first scene frame should copy once and hold the still. The next frames should be a single draw with `TOP_SELECTARG1` and no copy. After resuming, the still is no longer held and the draw count matches the live frame again. A table-driven test should then check that each disqualifying condition other than a cleared `HUD_Paused`, applied alone on top of a full pause, makes the freeze check false. It also needs `STILL_Forget` in teardown so no held texture leaks into the next test.